The Ember consumer and the TSL senders each keep their own TCP/UDP socket wrapper, and they disagree on how they report trouble. When a send fails, the Ember consumer can't tell whether the provider has stopped reading or the connection actually broke. A receive failure also gives no clear reason. Put both on one shared socket layer so that disconnect reasons are consistent and readable.

Right now EmberConsumer holds a TcpStream, and send() just returns stream_.sendAll(frame, reason). Whatever text the stream puts into reason is passed straight up. The same goes for stream_.receive in session(). Meanwhile TcpTslSender and UdpTslSender use PosixSocket with their own resolve step, and TcpTslSender also has its own connect loop. I'm moving all three onto net::Socket. Its connect takes the same host, port, timeouts, stop predicate and error out-parameter as TcpStream::connect. Its sendAll returns a Sent value of All, Stalled or Failed instead of a bool. That lets me write the reason at the call site: a stall reads as "the provider stopped reading", and a real failure reads as "sending failed: " plus the socket's error. I pass a local error string and don't hand reason in directly, so the socket's raw text never becomes the whole message. The switch has no default, so the compiler can warn if Sent ever gains a value.

On receive, a negative return with an empty error means the peer closed the connection, and I report it that way. A non-empty error becomes "receiving failed: …". The header and the member type change to match. Tests should cover the three send outcomes and the two receive-failure messages.